The grid keeps its own copy of every text cell, with each row's texts back to back in one string. When a form fills a grid from a record set, every text gets copied even though the record set already holds it in UTF-8 and never changes it. A refresh that writes back exactly the same texts copies them all again. On large result sets this doubles memory and wastes time. The grid should be able to show a record set's texts where they already lie, kept alive only while a cell still shows them. Writing a cell's unchanged text again should cost next to nothing.

Today GridCells holds one std::string per row and a vector of per-cell byte sizes. To read a cell, text() calls offset(), which adds up the sizes of every earlier cell in the row, so a read costs work in proportion to the column. Changing one cell probably means splicing that row's string. That is why the comment says a view stays valid only until the row next changes. Every text arrives by copy, even when it comes from record set rows that already hold the exact bytes and outlive the fill.

I want a cell to be a plain view: a data pointer, a 32-bit size, and a 32-bit index into a table of stores. A store holds a shared_ptr<const void> that keeps the bytes alive, plus a count of the cells that point into it. A new overload of setCellText, backed by setSharedText, takes the owner alongside the view. The old copying path stays, but now appends into small blocks that the grid owns, which are themselves just another store. I could put a shared_ptr in every cell instead. That would double the cell size and do an atomic refcount per cell on a 100,000-row fill. An index plus one plain counter per store avoids both. A fill nearly always uses one owner, so storeOf first checks m_lastStore before scanning. Freed slots go onto m_freeStores for reuse.

The order of operations matters. If a cell's old and new texts come from the same store and that store has just this one cell, releasing first would drop its count to zero and let the owner go before the new view is set. So I take a hold on the target store, release the cell, then give the hold back before assign() counts the new text. When the same pointer, size and owner come in again, the call returns at once, which is the cheap rewrite I'm after. An empty text just releases the cell. When the grid's own block loses its last cell, m_ownStore and the free pointer have to reset so nothing is appended into a block that was let go. Sizes stay clamped to UINT32_MAX, as before.

Beyond the header, setText has to move onto the own-block scheme. setRowCount and setColumnCount must release every cell they drop, and a column change rebuilds the flat vector, so cells have to move across with their counts intact. GridControl gains the owner-taking setCellText, and the record-set fill code probably wants a look so it passes its row storage as the owner. The view contract loosens from "until the row changes" to "until the cell changes". I'll add storesInUse() so tests can see how many stores are alive.

Tests should fill cells from a shared owner and check, through a weak_ptr, that the owner lives exactly as long as some cell still shows it. Overwriting or clearing the last such cell, or shrinking rows or columns past it, must free it. Writing the same text again must leave the pointer and storesInUse() unchanged. A store freed and then reused must not mix up counts. Copied texts must read back correctly after their source buffer is gone. Mixing copied and shared texts in one row must keep every other cell's text intact.